Writing formatted records to a file unit is a hot path: every record is edited into a small temporary area and then copied into the unit's buffer. Any record longer than that temporary area, 256 characters, is refused as "record too long", even when the unit's own buffer could hold it. I want record writes to be cheaper and limited only by the unit's buffer. The bytes written must stay exactly the same, and a flush at signal time must still never see a half-written record.

Today `file_unit::write` notes the statement and calls `start_write`. It then edits the record into a 256-byte stack array, failing when `fmt.max_length()` exceeds it, and hands the text to `append`. Each record is therefore written twice, and the size limit comes from that stack array, not from `buffer_size`. The edit also always goes through the general `edit_record`, even when a cheaper specialised path could produce the same bytes.

I will edit straight into `buffer_` after the `pending_` bytes already committed. I reserve `max_length() + 1` so the line end fits. If that exceeds `buffer_size`, the record can never fit and stays fatal. If it only fails to fit behind what is pending, I call `flush_or_die()` and start at zero. Since I bypass `append`, I check `connected()` myself. I try the fast `edit_program_record` first and fall back to `edit_record` when it returns 0. Both take a per-unit memo, which lives in the class and is reset in `open()`. `pending_` is the volatile `sig_atomic_t` a signal-time flush reads, so I write the newline, then a release signal fence, then store the new `pending_`. A handler then sees either the old end or the complete record. `flush()` clears `memo_.fmt`, because after a flush the last record's text is no longer in the buffer. Just enlarging the stack array would move the limit but keep the copy.

The `edit_record` signature in its own file probably needs the memo pointer added; that still needs a look. Tests should pin down byte-identical output across formats, where the fast path does and does not apply. They should cover records that land exactly at the buffer boundary and force a flush, a record too long for the buffer, repeated records after a flush, and reopening a unit.